Two problems with the XML layer. First, any text is handed to the parser whatever its size, so a huge or bogus input can keep it busy for seconds and use gigabytes of memory. Real notes, answers and schemas never come close to 5 MB. Anything larger should be refused before it is read, by every entry point, with a message in Portuguese that gives the text's size and the limit in MB and in bytes.

Second, address-sanitiser builds skip the recycling of freed node-wrapper memory. Those builds therefore test a different path from the one the program runs. They should run the same path and still catch any use of a dropped wrapper.

Today `ParseXmlSafely` refuses only a text longer than `INT_MAX` bytes, with the generic "Documento XML grande demais.". That check exists only so the length fits the `int` that `xmlCreateMemoryParserCtxt` takes. Anything below it goes to libxml2. A multi-hundred-megabyte blob, XML or not, is parsed in full before anything complains. Real inputs are far smaller. The authority takes at most 500 KB per message and a layout at most 990 items, so 5 MB (5 * 1024 * 1024 bytes) is a generous bound that still stops the pathological case.

I want one source for the refusal text, so the parse, the notes collection, the reader and the signature verifier all say the same thing. I'll add a function that returns the message for a given byte count, empty when the count is within the limit, and a small helper that throws `EIbiraXmlException` with it. `ParseXmlSafely` sets `error` from that function and returns null before creating a context, so even a non-XML text over the limit gets the size refusal, not a parser message. The numbers go through `plat::FormatFloatBR`, so they read the Brazilian way: the size in MB with one decimal, the limit in whole MB, and both byte counts with thousands separators. The limit is well below `INT_MAX`, so the later cast to `int` stays in range and the old check can go. The other entry points probably need to call the throwing helper themselves; I still have to look at each one.

The edges to pin down: a text of exactly the limit loads, since the test is `bytes <= kTamanhoMaximoXml`. One byte more is refused, and it shows as "5,0 MB (5.242.881 bytes)". A 7,549,747-byte text shows "7,2 MB". A test should run all of these through each entry point, plus the non-XML case, and should check that the signature verifier's message ends with the refusal.

The second part concerns `TIbiraXmlNode::operator new/delete`. They keep a per-thread free list of wrapper-sized blocks, but `kGuardarMemoria` switches that off under `__SANITIZE_ADDRESS__`. The sanitiser then sees fresh allocations, so the recycling path itself is never exercised under it. Also, only gcc defines that macro; clang reports ASan through `__has_feature(address_sanitizer)`, which the current check ignores. Rather than keep two paths, I'll always recycle. While a block waits on the list I'll poison it with `ASAN_POISON_MEMORY_REGION`, and I'll define both macros as no-ops when the interface header isn't included. A touch of a dropped wrapper then reports use-after-poison, and normal builds behave exactly as before.

The subtle part is that the list's `proximo` pointer lives inside the poisoned block. So poisoning has to come last in `operator delete`, after the block is linked in and the counter bumped. Taking a block off the list has to unpoison it before reading `proximo`. Both `operator new` and the thread-end `Devolucao` destructor take blocks off, so I'll put that unpoison-then-unlink step in one function they share. Otherwise the destructor would fault while walking its own list. The region poisoned is always `sizeof(TIbiraXmlNode)`, which matches the only size that is ever recycled.

For tests, I'll remove a child and add another, then check that the new wrapper has the same address and that the tree serialises correctly. A death test should read `Name()` from a dropped wrapper and expect "use-after-poison" under ASan, skipping otherwise. It should detect ASan the same two ways the implementation does.